The Help button in the message window only says that help 1970 is not available yet. Users who read an error or message and its cause want to open the real help text behind it, the same way the other dialogs now do.

Right now MessageWindow connects its help button to ShowNotAvailable(this, "Hilfe 1970"), so pressing it only reports that help topic 1970 is missing. The other dialogs are moving to real help display through gui/help_display.h. Plot settings uses ShowHelp(2055, …), the project table uses ShowHelp(3400, …), and the prompt dialog passes its helpNumber_ along. This window is one of the last holdouts. It should show help text 1970, so I call ShowHelp(1970, HelpMode::Text) and include the header.

The lambda no longer needs this, because ShowHelp takes no parent. It probably routes through the main window's help host, so nothing else here has to change. The OK focus and Enter-to-confirm behaviour stay as they are. A test should check that clicking help requests text topic 1970 in text mode and no longer shows the "not available" notice.